When the system goes down, nothing tells the running touch service to silence the controllers first. It has no way to receive the shutdown control, and the command line offers nothing a shutdown unit could call. We need a `--shutdown` option that asks the running service to do its shutdown work and waits until it is done. If no service is running, the option should do that work itself. Also, where systemd already runs the service, `-i`, `-u` and `-s` must not register, remove or start a second copy beside it. They should point the user to systemctl.

Today ParseStandardArgs knows `-v`, `-i`, `-u` and `-s`, plus help and version. Anything else is a usage error that lists exactly those options. `-v` reports "installed" only from IsServiceRegistered, `-i` calls RegisterWithManager, and `-u` removes the registration. `-s` sends the stop control and then runs as the service. Nothing sends the shutdown control. The in-process dispatcher test even expects kControlShutdown to be refused with kErrorInvalidServiceControl. So OnShutdown, which exists as a virtual hook, is never reached. The touchsvc-shutdown unit's stop needs something to run, and the natural thing is this program with a new option.

I'll add `--shutdown` as a known option and handle it before anything else, in a new SendShutdown. It calls svc::controlService with kControlShutdown and waits up to a new kShutdownWait of 25 seconds. The service only answers after it has silenced every controller, which can take a few exchanges of at most ten attempts each, so the 30 seconds used for `-s` stop doesn't carry over directly. The dispatcher side must now accept the shutdown control and run OnShutdown, so the test's expectation for kControlShutdown becomes kErrorSuccess with the "CNTService::OnShutdown()" trace.

The failure cases need care. If the control is delivered, we're done. If the error is kErrorServiceNotActive, the service was stopped by hand or has failed, but the machine is still going down. Skipping the controllers would leave them unsilenced, so I call OnShutdown locally. Other errors get a message with the reason and the error number, and SetExitCode carries that number. Access denied says only root or the service's own user may send it, a request timeout says the service did not answer, and anything else says it refused. The exit code matters because systemd logs the stop's status.

For systemd I'll ask svc::systemdUnitOf(programName()) whether a unit exists. I do that after `--shutdown`, because the shutdown unit itself runs under systemd and must still work. `-v` then counts the service as installed when a unit exists and adds a line naming the unit and the systemctl status command. `-i` reports "already installed" with the same line instead of registering. `-u` and `-s` fail with a message suggesting `systemctl disable --now` or `systemctl restart`, and set kErrorAccessDenied as the exit code. I considered letting `-s` stop the unit's service and take its place, as it does now. Under systemd that would just produce a second instance that systemd doesn't know about, so refusing is the clearer behaviour.

The help text has to follow. It needs the `--shutdown` entry and the note that `-i`, `-u` and `-s` defer to systemctl where a unit is installed. The trace remark is now wrong too: trace lines no longer go to syslog and are written only with KVR_TRACE=1, to stderr, which is the journal under systemd. I'll also rewrite the exit-status lines as a sentence starting "With 1", since the indented fragment reads oddly there. The header comment on ParseStandardArgs and a declaration for SendShutdown need updating as well.

Tests should pin down several things:
- The dispatcher accepts kControlShutdown and runs OnShutdown.
- `--shutdown` with no service running calls OnShutdown in-process.
- A refused or timed-out control ends with that error as the exit code.
- `--shutdown` is accepted in any case, and a second argument after it is still a usage error.
- With a unit detected, `-u` and `-s` change nothing and exit with access denied, while `-v` names the unit.